Printing from a document window should look like the editor, with the same syntax colours, bold, italic and underline, the same font and the same tab width. Printing should also work for just part of a document, such as a selection, and not only the whole file. Today the print side has no way to ask the editor for a range of its text together with how each piece is styled and what each style looks like. Printed output therefore cannot match the screen. Page settings should stay shared by every window.

The editor currently offers `textStyles()`, which returns one style number for every character of `wholeText()` and styles unstyled parts first. That is useful for analysis, but a printer needs more. It needs a byte range rather than the whole document. It needs the styles grouped into runs instead of one entry per character. It needs the visual properties behind each style number, because a style number alone tells the print code nothing. So I am adding `styledText(from, to)` to the editor. It returns the text as a QString, the runs measured in UTF-16 units so they line up with positions in that QString, a table mapping each style number used in the range to its look, the default style, the font family, the point size and the tab width.

Positions are Scintilla byte offsets, so I clamp `from` into the document length and then clamp `to` between `from` and that length. The lexer may not have reached `to` yet. If `SCI_GETENDSTYLED` is short of `to`, I call `SCI_COLOURISE` up to `to`, which is why a cast is needed in a const method. I read the styles with `SCI_GETSTYLEDTEXT`. It returns interleaved character and style bytes and needs room for `2 * length + 2`. To keep memory bounded on large files, I read it in chunks of 1 << 20 bytes instead of one buffer the size of the document.

To turn byte positions into UTF-16 positions, I walk the UTF-8 view. Continuation bytes, those with the top bits 10, are skipped, because the character's lead byte already carries its style. Each lead byte adds one unit, except a lead of 0xF0 or above, which adds two for the surrogate pair. A new run starts only when the style changes, and the last run's length is closed after the loop.

For colours, Scintilla's fore and back values are BGR, so I swap the red and blue bytes into RGB before they leave the editor. Bold, italic and underline come from the matching `SCI_STYLEGET` calls. The font family is read with a length query first, and then the buffer is truncated at the first NUL. The size comes from `SCI_STYLEGETSIZEFRACTIONAL` divided by 100. The result type lives in a print header that the editor header now includes. The main window changes as well. It no longer owns a QPrinter directly but creates a shared print component on demand. The frame interface exposes that component, every document window installs the print commands, and page setup goes through `showPrinterSetup`.

Tests should cover the following:
- ranges that are out of bounds or reversed are clamped;
- runs with multibyte characters, including a 4-byte character counted as two units;
- adjacent characters with the same style merge into one run, and the run lengths sum to the text length;
- a range past the lexer's end comes back styled;
- BGR values convert correctly to RGB;
- the styles table holds exactly the styles used in the range.